Two preview source files each carry an identical private copy of a helper that turns text into a quoted JavaScript string literal. We want one shared definition, so that a fix to the quoting applies everywhere the preview builds scripts and the two copies cannot drift apart.

Today this file and previewpage's source each define a jsString inside an anonymous namespace. Both copies wrap the text in a one-element QJsonArray, serialise it compactly and strip the surrounding brackets, which leaves the JSON-escaped string with its quotes. I could make one file expose its copy, but then an unrelated unit would depend on a page class's internals. So I am moving the helper into its own small header, document/scriptliteral.h, with a matching source, and both files will include it.

Every call site in both files still needs a look, because the shared function may not keep the name jsString. The includes also need care. previewpage's source can drop QJsonArray and QJsonDocument. This file may still use them elsewhere, so I will check before removing them. A test should pin down the quoting: quotes, backslashes, newlines and non-ASCII text should all come back as a valid literal, including the edge case of empty input.